When the lump list names a FIFO instead of a regular file, the linker should report "Error opening file pipe.lmp" right away and stop. Opening the pipe must never wait for a writer. As things stand, each lump is found by its path once when it is measured and again when it is copied. That leaves room to stall on special files, and to read a different file from the one measured. The copy should come from the same file the first pass measured. It must still work for long lists when the process may hold only a few files open.

Right now measureLumps gets each length from measureLumpFile(path) and keeps only the slot, path and length in MeasuredLump. Later, copyLumps calls readLumpFile(lump.path, ...) and opens the path a second time. Opening a FIFO for reading with no writer probably blocks until one appears, so the run hangs instead of giving the error message. Opening by path twice also means the second pass may read some other file than the one measured. The LengthChanged check only catches that when the length differs.

I want the first pass to open each lump once, as a LumpFile, and take its length from that open file. A pipe or other unusable file should give no length, so the run fails with msg::kErrorOpening before "Saving" is printed for it. How the open avoids blocking and turns away non-regular files is inside LumpFile, and I still need to check that it does so. The MeasuredLump then holds the file, and the second pass reads it with readWhole. Holding every file open until the copy is not possible for big lists, because the descriptor limit can be low. So I keep open only as many as lumpFilesKeptOpen() allows. Any file past that is closed after it is measured, and copyLumps opens it again by path when it finds isOpen() false. Each file is closed once it has been copied. The other option, always reopening, would keep the blocking and file-swap problems. The limit keeps the normal case on one open per file and degrades only when it has to.

The reserve in copyLumps grows by one byte, which probably leaves room for readWhole to notice a file that grew. The 0xDD fill has to keep starting right after the lump's bytes and cover the padding. A file reopened in the second pass still needs its length check and the CannotOpen, LengthChanged and Failed error paths. MeasuredLump now holds a file that copyLumps reopens and closes, so copyLumps takes a non-const vector.

For tests, I make a FIFO named pipe.lmp with mkfifo next to the existing fixtures and add a case expecting the banner followed directly by the opening error, with an empty output. For the descriptor limit, I run the program under /bin/sh with ulimit -n 80 and a list of 40 four-byte lumps. I expect every Saving line, "41 Lumps saved", a WAD of 12 + 160 + 41*16 bytes, and the 160 data bytes in list order. That checks that the files closed early are opened again and copied correctly.